Hover buttons can't be worked from the keyboard. Enter and Space are swallowed on every screen, so a focused button can't be clicked, and nothing shows which button has focus. Keyboard users need a visible focus cue and a working key (F2) to press the focused button.

Today CHoverButton only paints its look through HoverButtonLook::paint and forwards key events to QAbstractButton. Enter and Space are swallowed on every screen, so a focused hover button has no key that clicks it. The fix is to override keyPressEvent. When the key is the shared activation key (F2, declared next to the class so other controls can use it), no modifiers are held, and the button is enabled, it calls click(). Every other key goes on to the base class. I'm not re-enabling Enter or Space, because they are swallowed on purpose. Requiring Qt::NoModifier keeps Shift+F2 and similar combinations free.

For visibility, paintEvent draws the hover cue when HoverButtonLook::ShowsHoverCue says so. It draws the focus ring on top when hasFocus(). Both come from the shared focus-cue header, so the ring matches the one CMyStatic now gets. SetActive now also marks the state selectable. ShowsHoverCue probably depends on that flag, and I still need to check how it reads it. Tests should pin down three things: F2 with no modifiers clicks an enabled button; a disabled button or a modified F2 does not; the ring appears only while the button has focus.